This test file defines its own helper that builds a canonical mono 24-bit WAV byte by byte. Other tests probably need the same fixture, and copying it into each file risks the copies drifting apart. The helper should live in one shared test-support place. This file should use that shared version, and the bytes it produces should stay exactly the same.

Right now this file has a local wav24 that writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, one channel, the given rate, a byte rate of rate times 3, block align 3 and 24 bits. It then writes each frame as three little-endian bytes and adds a pad byte when the data size is odd. Other test files want the same fixture. The shared irtest namespace already holds helpers like sampleRecord, so I'm moving the function there as an inline definition. Inline matters because the header gets included by several test sources. That header also needs the vector include.

I'm keeping the body unchanged, including the default rate of 44100 and the RIFF size that counts the padding. Existing call sites stay unqualified by way of a using-declaration for irtest::wav24. That avoids rewriting every call. Before building, I still need to check that the moved copy isn't defined twice anywhere else, either inside a namespace or at file scope. The existing decode tests should keep passing unchanged, which shows the bytes are still identical.